In a Wayland session the application still starts as an X11 client through XWayland, because it never asks Qt for Wayland. It should run natively on Wayland when the session is Wayland, fall back to X11 if the Wayland plugin is missing, and leave any platform the user explicitly chose untouched.

Right now main calls workInDevicePixels, which clears the Qt scale-factor environment variables, and then constructs QApplication. It never sets QT_QPA_PLATFORM. Which backend Qt picks without it is something I still need to check for our build, but it is probably xcb, so in a Wayland session we end up on XWayland. The platform has to be chosen through the environment before QApplication exists, so the new setup goes in the anonymous namespace next to workInDevicePixels and runs right after it. Hardcoding "wayland" would fail to start on systems without the Qt Wayland plugin. Qt accepts a semicolon list and tries each entry in order, so I set "wayland;xcb" and get a fallback for free.

If QT_QPA_PLATFORM is already set, the user's choice wins and I return early. To detect the session I check whether WAYLAND_DISPLAY is set, or whether XDG_SESSION_TYPE is "wayland", because either one can be missing on its own. A plain X11 session, where neither holds, keeps today's behaviour. A test should pin down three cases: an existing QT_QPA_PLATFORM is never overwritten; either Wayland signal alone produces "wayland;xcb"; and with neither signal present the variable stays unset. Whether anything else depends on running under X11, such as window positioning in WindowSet, still needs a look.